The single-code form does not build its inputs from the content-type table the same way for every type. The first types have hand-written field lists, and the newer ones get a plain copy of the table. Because of this, labels, pairings and notes drift out of step. An event's start and end are plain text lines that ignore the all-day choice. A value the code cannot take gives no sign at the field itself. The type list is fixed in the page, and the file name falls back to an upper-cased type key.

The wanted outcome is one table-driven form for all types. The form should keep its values when it is drawn again, use proper date or date-time inputs for events, and mark any field the code cannot take. The type list and the file-name fallback should also come from the table.

Right now `fieldsOf` switches over the content type. Phone, Email, Whatsapp, Wifi, Vcard, Text and Url each have their own literal field lists, built with `line`, `ofKind`, `choice` and a local `trackingOptions`. Epc, Event, Geo and Sms fall through to `tableFields`, which copies labels, placeholders and choices from `core::contentTypeInfo`. `initialValues` also has special cases for the tracking mode and Wifi encryption, and it reads choice defaults only for types at or after Epc. So there are two sources of truth. The table grows (vCard now has title, mobile, address fields, and types carry notes), but the hand-written lists don't follow. `showFields` draws empty inputs every time, so redrawing the fields would lose what the user typed.

I'll make the table the only source. A `fieldOf` maps one `core::FieldInfo` to a `FieldView` and fills `value` from the form's values; `hidden` is read from the separate bool. `fieldsOf` walks the table in order and pulls in the next field when a small list of pairs says two fields sit side by side. Every Url field other than "url" goes into the tracking section, and a trailing Note holds the type's note. I'm keeping the pairing as a short data table here and not adding it to the core table, because the layout is a concern of this tab, not of the payload. The layout stays as it was: the tracking rows, the encryption/hidden row and the vCard name and phone rows. I just need to check that the table's order matches these pairs. `initialValues` then sets every choice to its first option, except `hidden`, which lives outside `texts`.

Events get their own input kinds. A DateTime field becomes `Kind::Date` when `allDay` is "true" and `Kind::DateTime` otherwise. For a day input I clear the placeholder, since it names a time. When the user toggles `allDay`, the existing start and end would have the wrong shape. So in `editPayload`, when the event key is `allDay` and the type is Event, I rewrite both through `timeForInput` and redraw the fields. That function parses with `core::parseEventTime`. It drops the time for days, or adds T00:00 (midnight) for a day alone, using snprintf. An empty text stays empty. An unparsable text or a UTC time is left as typed, so the check can still name the problem and the zone isn't silently lost. Because the redraw happens on that toggle, the filled-in `value` matters: the other fields keep what was typed.

Marking fields comes next. `updatePreview` now calls `core::checkPayload` and does not build the payload on its own. If there is a problem, it records the field in `marked_` and calls `view.markField`. It sets an error status and puts the message on the check line. Then it returns and keeps the last drawing. When the check passes and something was marked before, it clears the mark. `showFields` clears `marked_` because a fresh drawing has no marks. The next preview re-marks if needed, and that clearing avoids a stale "already cleared" state.

Smaller things: `start` fills the `qrType` options from `core::contentTypes()` and no longer only sets the value. `fileNameBase` uses `core::fileNameFallback(type)`, so Event becomes "Termin" and not "EVENT". The FieldView struct and ViewPatch need the new kinds, the `value` field and `markField`, and the page script has to render them. That needs a look.

Tests should pin down several things. The option list for `qrType` and its default of url. For each type, the drawn field keys and kinds, including the notes, and the fallback file name. That values survive an `allDay` toggle and that start and end change shape in both directions. That a bad field gets marked and the drawing stays, and that fixing the field clears the mark.